The main window class carries every control (menu actions, dock panels, charts, series, status labels) as loose members beside its session state and flags. Reading the header or any of its split source files, it is hard to tell a widget from state. We want the controls gathered into one record of their own, so the window reads as session, controls and services. The test file should use it throughout. While there, the "last point" alert after a measured point should ask the test what remains rather than recount it, so "done" is defined in one place.

Today the test part of the window builds its File menu entries (NewTest1, OpenTest1, CloseTest1) and the Points dock as direct members of TAudioFrm. It then reaches for Points, CloseTest1, FrfCharts and ModalView as if they were ordinary fields. They sit in the header next to FTest, FAcquisition, FOverlayMeasured, FFitUnkept and the rest. The F prefix marks state, but the controls carry no mark at all. With the implementation spread across several files, the header is the only map, and it does not separate the two kinds.

I am moving the controls into a single record, held as W, and declaring it in its own header. Every widget access then reads W.Points, W.CloseTest1, W.FrfCharts, W.ModalView. I could have prefixed each widget name or split the window into subclasses. A prefix only renames. Subclassing would cut across the concern-based split the files already follow. One record keeps the widgets together with no behaviour change, and the class comment can say so: the session is public, the controls are one record, the services another.

In this file the change is mechanical. The construction in BuildTestControls is the same: actions added to the menu, the Guard-wrapped connects, the Points callbacks, the dock allowed on the left or right and added hidden on the right. StartTest still reads the auto-advance checkbox, enables Close test, and shows and sizes the dock when hidden. DropTest still disables Close test, clears the overlay when the FRF charts exist, and hides the panel. ShowPoints and ShowOverlay keep their null guards, now on W.Points and W.FrfCharts. Those guards matter because they can run before the widgets are built, and dropping them would break early calls. MayDiscard's check on the modal view's fit and mode count only changes where it finds the view.

The one logic edit is in UpdateTest. It picks alLastPoint when MeasuredCount() equals the plan's point count and alAveragesDone otherwise. I want to ask FTest->NextToMeasure() instead, and treat 0 as nothing left. That keeps the meaning of "finished" in the test rather than rebuilding it here from a count and a plan size. Before relying on it I need to check what NextToMeasure returns when every point is measured. If 0 could also be a real node, the alert would fire early. That is the edge case to confirm.

Other files follow the same rename: the constructor and destructor file (the series and tools reset before the charts), the modal file, and probably the control, command, settings and FRF files. The header gains the include for the widgets record, and its class comment lists the files by concern. The modal file also now takes TestFitInput from measure rather than app, so that header's move has to land alongside this. Anything that touches a widget without W will stop compiling, which helps find the remaining uses.

For tests, the rename should change nothing a user sees. Existing window tests that open a test, measure points and close it should still pass. Any test that looks a control up by object name is unaffected. I would pin the alert: measuring the final planned point sounds the last-point alert, and measuring any earlier one sounds the averages-done alert. That includes the case where points are measured out of order, so I can see whether NextToMeasure matches the old count there.